The photo card driver trusts the on-card directory too much. When a card carries the camera's magic but a directory that no camera wrote, the driver should still behave well. That covers a count of 0xFFFF over junk, entries repeating a slot, slots past the card's end, a capacity of 65535, and random bytes after the header. It should list only photos it can actually read, list each slot at most once, never list more than the card can hold, read every listed photo, and never write to the card while doing so. Cards come from unknown sources, so listing and reading must not fail or alter them.

The header sits at the geometry's system block offset. It starts with the "ZPX PHOTO CAM IMAGE" magic and holds a little-endian 16-bit entry count at byte 256 and a capacity at byte 258. The directory follows 512 bytes later, as 16-byte entries with the slot number in bytes 8 and 9. The existing test DirectoryEntriesNamingNoUsableSlotAreNotListed shows the driver already drops some entries whose slot is unusable. I still need to check how `PhotoCard::Open` and `List` treat the count and capacity fields themselves. My guess is that the count is used as a loop bound and the capacity is taken at face value.

The cause is that both fields are 16-bit values read straight off the medium. A count of 0xFFFF tells the reader to walk far more entries than the directory region holds. A capacity of 65535 describes a card that cannot exist. Duplicate slots would make one photo show up under two listings, and slots at or beyond the card's real maximum point outside the photo area. Any of these can produce out-of-range reads, inflated photo counts, or a listing that `ReadPhoto` cannot honour.

I will not try to repair or normalise the directory, because the driver must leave the card exactly as it was. Instead I clamp everything against the geometry. The number of entries walked is bounded by what the directory region and `max_photos` allow. Slots at or above `g.max_photos` are skipped, and a slot already seen is skipped, so the first occurrence keeps its place. A capacity that does not match any plausible card makes the card unrecognised rather than half-usable: `Open` returns false, `Status().recognised` is false, and the listing is empty. This rejects only the impossible value without guessing what the camera meant.

Order matters for the duplicate case. Entries naming slots 2, 2, 1, 2, 1 should list ORVT0002.PNG and then ORVT0001.PNG, keeping first-seen order. Entries naming 104, 0, 0xFFFE and 0xFFFF should list only ORVT0000.PNG on a card whose photo area holds three real pictures. For the two garbage cases, one with count 0xFFFF and one with count 0 and random bytes, I do not fix an exact listing. I only require the invariants: `status.photos` equals the listed count and is at most `max_photos`, names are distinct, and every slot is below `max_photos`.

The change lives mainly in the directory parsing of the photo card code. `Status().photos` probably needs to be derived from the filtered listing rather than the raw count, so the two cannot disagree. I also need to confirm that the open and read paths never write to the card, for example a stray fix-up of the header.

The test builds a three-picture card in memory for the 32 MB variant. It overwrites the header with seeded random bytes plus the magic and the chosen count and capacity, then writes the directory bytes and attaches the card. It snapshots the card bytes and then checks recognition, the listing, the invariants, and that `ReadPhoto` succeeds for the first three listed files. At the end it checks that the card bytes still equal the snapshot. A fixed `mt19937` seed keeps the garbage reproducible, and `SCOPED_TRACE` names each case so a failure points at its directory shape.